Every CLI step must currently come with an up-front value check, and the pre-run pass assumes one exists. A step should be able to defer checking its value until it runs, without breaking the pre-run pass. The steps that ship today must still have their values checked before the first step runs.

Before running anything, RunCli walks every step word and calls StepTable().at(step.name).check(context, step). It reports any non-empty result as a usage error. StepRegistrar has a single constructor that takes a StepCheck, so nothing today registers a step without one. If a step ever had an empty StepCheck, that call would probably throw instead of being skipped. I want RunCli to treat an empty check as "nothing wrong" and move on. I also want a StepRegistrar overload without the check argument that delegates with an empty StepCheck(), so secret keeps its default. The other option is making each such step pass a do-nothing lambda, which is noise and hides the intent.

This opens a gap. The existing test, EveryStepValueIsCheckedBeforeTheFirstStepRuns, relies on each step actually checking its value early, and a step registered through the new overload would quietly skip that. So I'll add a test that iterates cli::StepTable() and expects info.check to be set for every entry, printing the step name when one fails. That means the test file needs to include cli/steps.h.